Run-directory paths are assembled in more than one place, and those places disagree. The run-directory search already copes with a data folder that ends in a slash or is empty. The code that fills the user's run directory does not: it always inserts a slash, so a folder given with a trailing slash produces "//" paths and an empty folder produces a bogus "/name". These paths show up in links, copies and error messages. I want every place that builds these paths to join a folder and a name the same way, with exactly one slash between them.

Right now this file has its own private `joined`. If the folder is empty it returns the name. If the folder ends in '/' it appends the name directly. Otherwise it inserts one slash. It backs `holdsRunData`, `installedDataCandidates` and `userRunFolder`. The code that fills the user run directory defines a second `joined` in its anonymous namespace, and that one is just folder + "/" + name. So `fillUserRunDirectory` builds the installed and entry paths for each directory entry with a doubled slash when `installedData` or `directory` ends in '/'. The real cause is the duplication: two helpers with the same name and different rules, each private, so neither can be reused.

I'd rather not copy the careful version into the second file, because then there would be two copies to drift apart. Instead I'll add a single joining function to the path utilities, next to `pathKind` and `currentDirectory`, declare it in the header with a one-line contract, and switch both files to it. While defining it once, I'll also cover an empty name by returning the folder unchanged. The old careful helper would have produced "folder/" in that case. In this file every name passed in is a non-empty constant (`AppConfig::kFileName`, `kShaderFolder`, `kDataFolderName`, "share", `kDefaultDataHomeUnderHome`), so results here should stay the same. `parentOf` stays local, since only this file uses it.

The edge cases are an empty folder, an empty name, a folder of exactly "/", which should give "/name" and not "//name", and a folder that already ends in '/'. A unit test should pin down each of those. A second test should run `fillUserRunDirectory` with an installed-data path ending in a slash and check that the resulting entries contain no "//". Any other callers of the two removed helpers probably need a quick look too.